Unpacking an installer archive fails outright on any link entry, even a relative one that stays inside the target folder, so some valid packages cannot be unpacked. Such links should be kept, stricter entry checks added, and a failed unpack should leave nothing behind.

Today the documented contract of UnzipInstaller is simple: an entry with an absolute name, "..", or any link makes it return false before anything is written, and a failing entry also returns false. Rejecting every link is too blunt. I want a link to become a symbolic link when its target is relative and, resolved from the link's own folder, stays inside the target folder. Any other link is still refused. I am also adding refusals, reported as "Unsafe entry", for entries that would replace the archive or its confirm file, or that would be written through a link, whether that link comes from the archive or already sits in the target folder.

Declared sizes get checked too. An archive that declares more than the target's free space is refused as "Damaged archive". An entry that holds more than it declares fails. On any late failure, what was written is removed again. This comment is the contract, so I am rewriting it to match, and the implementation probably still needs these checks added. Tests should cover an inside relative link, a link escaping through "..", a link already present in the target folder, an entry named like the archive, an oversized entry, and cleanup after a mid-unpack failure.